The model keeps its labels, variables, methods, images, modules, header records, languages and menu items as vectors of raw pointers, and who frees them is unclear. The model should own these records outright, so they are released exactly once with no manual cleanup, and tests must keep passing.

Today the parser exposes collections such as Modules(), Labels() and Variables() as std::vector of raw pointers. A reader creates each record with std::make_unique, pushes the raw pointer, and then releases it, so ownership sits in the vector only by convention. I'm moving these to an owning list of unique_ptr (k42::OwnedList). The accessors then return the owning list, and readers push the unique_ptr and take a non-owning pointer back with .get() for the element dictionary and the scope stack. Element dictionary lookups keep returning raw pointers, so comparisons against list entries need .get().

This test file loops over model.Modules() and over a plain std::vector<CDDEnumItem*> with a typed raw-pointer loop variable. That form won't bind to unique_ptr elements. I'm switching both loops to const auto&, which works for either element type, so the loops still compile whether or not the enum-item list becomes owning later. The rest of each loop only dereferences through ->, so it is unaffected. The existing assertions about labels, help topics and item descriptions should pass unchanged. Together they confirm that traversal and lookup identity still hold.